Columns can only be built as fully closed cylinders or as open tubes. That is a problem for a column standing on the floor, whose bottom cap is never seen, and for similar cases. Scene code should be able to ask for a column with only its top closed. Scene code also needs to compute the ground-darkening ambient factor itself. Faces should be kept shorter so they sit better in the hierarchy.

Today makeCylinder takes a bool capped. It either adds both centre points and both cap fans, or it adds nothing. addColumn always passes nothing for that parameter beyond the default, so every column gets both caps. I want a three-way choice, so I am replacing the bool with a CylinderEnds value: None, a top-only option, and Both. The bottom fan is added only for Both, and the top fan for anything but None. A second bool would also work, but it would allow a bottom-only combination nobody needs and would read poorly at call sites. The two centre vertices are now always pushed, even with no caps. That is harmless because orientAwayFrom only looks at triangles, but it is probably worth a look. addColumn gains an ends parameter that defaults to Both, so existing callers keep the same behaviour.

ambientFactor currently sits in an anonymous namespace. Other scene code wants it, so I am moving its comment to a declaration in the header and taking it out of the anonymous namespace. The shapes test switches to CylinderEnds::None. A test should also check that the top-only option gives segments × rings × 2 + segments triangles and is still oriented outward. Lowering kLongestEdge to 0.75 changes piecesFor, so any test that counts grid pieces needs a check.